The work-parameter panel has no shared, named message IDs for the requests it handles: a depth-scale change from the main view, resending survey parameters or starting and stopping work, and applying its automatic advice. Senders and the panel need one agreed definition they can use.

This header already keeps window-message IDs as inline constexpr unsigned values with short comments, such as WM_GNSS_UPDATE at 0x4CD and WM_SOUNDSPEED_UPDATE at 0x4D3. The panel's three messages have no entry here, so whoever posts them probably writes raw numbers at the call site. I want them in the same place so the values and the meaning of wParam are stated once. The values are 0x468, 0x4D0 and 0x4D5. I add no enum for wParam. Those codes are small, so a comment is enough, and it matches how the nearby entries note their buffers.

The numbers must not collide. 0x4D0 and 0x4D5 sit inside the same range as the existing entries, so I check them against every ID in this file and against other definitions in the project. The comments must state the wParam codes exactly: 1 and 2 for shallow and deep gate, and 0, 1 and 2 for resend, start and stop. Any senders or handlers that still use literal numbers should switch to these names, and a build check is probably enough to confirm nothing else breaks.